Code in several places sets the flag that tells the keep-alive timer whether it may write to the printer, and repeats the flush-then-clear step by hand. Give the signal handling named operations for both moments, so the rule lives in one place.

Today this file only raises the cancel flag on SIGTERM and arms a 10-second ITIMER_REAL in StartKeepAlive. Meanwhile, other code writes g_ismiddlepage directly. RunJob sets it to 1 early on. StartDocument sets it to 1 before Prnt_StartDoc, then flushes stdout and sets it to 0. The timer probably reads that flag to decide whether it can put filler bytes on the stream. Scattering the writes means every new caller has to get the order right by hand: flush stdout first, then clear the flag, so that no half-written command is still sitting in the buffer when a filler might go out.

I'll add two small functions here, declared in a header for this file rather than in the broad job.h. One flushes and clears the flag; the other sets it so no fillers go out. This file then includes its own header first and cstdio for fflush. StartDocument now returns false when Prnt_StartDoc fails, so the flag is left set and the pages stop. Probably NowSending or the callers still need a look to see who sets the flag before each command. A test should check that after the clear step stdout is flushed and the flag is 0, and that the other call sets it to 1.